The windowing toolbar turns a map range value into its box text in three places: when the range is set, when the toolbar checks whether the active image's range has changed, and after the user applies a range. Each place repeats the same conversion to five decimals. If one copy drifts from the others, the change check compares text formatted in two different ways and rewrites the boxes needlessly or misses real changes. All three should share a single formatting, so the boxes and the comparison always agree.

Right now SetMapRange, FollowActiveImage and ApplyMapRange each build a QString with QString::fromStdString(FloatToString(value, 5)). SetMapRange stores the result in m_strWrittenMin and m_strWrittenMax and puts it in the edit boxes. ApplyMapRange refreshes those remembered strings from the frame's GetMapDisplayMin and GetMapDisplayMax after calling SetMapDisplayRange. FollowActiveImage formats the frame's current min and max and calls SetMapRange only when they differ from the remembered text. That comparison is correct only if every site formats identically. Today they happen to match, but nothing ties them together.

I'll add a small free helper next to MapValueBox and Slider that takes a float and returns the five-decimal QString, with a comment saying this is how the boxes show a map number. Then I'll route all three sites through it. I considered caching the floats and comparing those instead. I'm keeping the text comparison because it deliberately ignores differences smaller than the displayed precision, and that avoids pointless rewrites of the boxes. A helper keeps that behaviour and makes the precision a single point of truth. Nothing changes in behaviour; the helper's body is the same expression.

Edge cases stay as they were, since the string is the same. That includes a value that rounds to the same five-decimal text, which still counts as unchanged, and negative or very wide values. Other files probably need nothing. A test should pin down two things. Setting a range and then following an unchanged active frame leaves the boxes untouched. A change smaller than five decimals doesn't trigger SetMapRange, while a visible change does.